The nine options kept in the "delivery"/"sound" and "myinfo"/"mainform" Setup rows are stored as raw text and parsed separately in several places. Each place has its own idea of the defaults and of what a cell means. The main window and the settings window can therefore disagree about the same row. Customer auto-load, for example, is on by default, yet the main window treats any cell that is not exactly "1" as off. I want one typed definition of each option's row, column and default. Every reader and writer should follow it. There should also be a way to read the options without creating missing rows.

Right now `LoadSoundSettings` reads the sound row and keeps the three values as `QString`s. `soundOn` is the trimmed `intText(1)`, and the other two go through `DigitsOrDefault` with "3" and "0". If the row is missing, it inserts the literal ints {0, 3, 0}. The mainform row is read into `MainFormSwitches`, six strings, and a missing row gets `switches.values()` inserted. `MainFormFlags::from` then turns those strings into bools by comparing with "1". Writing takes loose ints for sound and a string struct for the switches. The settings rules code keeps its own `BasicOptions` with a separate `ReadBasicOptions` that parses both rows again. There, `soundOn` and `internetCheck` count as on only when the trimmed cell is "1", and the volume is clamped. It also has converters back into the string structs.

The root problem is that each option's default and reading rule is written out two or three times. The copies already drift apart. The clearest case is `customerAutoLoad`: it defaults on, but `from` treats a cell holding any digit other than "1" as off. The settings side works around this with an inverted `customerAutoLoadOff`. I could patch each reader, but the next option would just get copied again. So I want a single table in the header. A `SetupRowKey` names key1, key2 and whether the row keeps its options in the int or the value columns. A `Setting<T>` gives the row, the 1-based column and the fallback. `ReadSetting` and `SettingCell` then become the only code that turns a cell into a value and a value into a cell.

I'm using overloads for bool and int instead of storing strings. That lets the structs hold real `bool` and `int` members whose initialisers come from the settings' fallbacks, so `MainFormFlags{}` and `SoundSettings{}` are the defaults by construction. A flag is read through `DigitsOrDefault(cell, "0")`. If its fallback is false, it turns on only for "1". If its fallback is true, it stays on unless the digits are "0". A number is `DigitsOrDefault(cell, fallback)` run through `TryToInt`, and it falls back to the default when that fails. One consequence is worth stating plainly: a NULL or digit-free cell reads as "0", so it turns a default-on flag off. In a text row, `SettingCell` writes "1"/"0" or the number as text. In an int row it writes plain ints.

For the plumbing, I'll keep a tuple of `Field`s per row, each pairing a setting with a member pointer. `std::apply` then reads, builds cells and inserts in column order without hand-listing columns again. Writing collects the cells as ints or strings depending on the row kind and calls `UpdateSetupInts` or `UpdateSetupValues`. Inserting a missing row puts the default cells into the matching list and leaves the other list empty.

I also need a read path that never inserts. The settings window should be able to show the defaults for a missing row without creating it. So `readOptions` takes an `insertMissing` flag. The Load functions pass true and the Read functions pass false. `LoadMainSettings` calls `LoadMainFormFlags` directly. The write functions take the structs. `MainFormSwitches`, `MainFormFlags::from` and the `BasicOptions` converters go away. Callers of the old signatures, probably in the settings window, the main window and the rules code, need to move over. The volume clamp the settings side applied still needs a look to decide where it belongs now.

The tests should pin down several things. An empty Setup read through the Read functions should return every fallback and insert no rows. The first `LoadMainSettings` should create each row with each default in the right cell, and volume should end up as "3". Each flag should round-trip when written both on and off, including `customerAutoLoad`. `LoadMainFormFlags` on a fresh database should equal `MainFormFlags{}`.